Handlers that take an uploaded XML document from the "xml" form field are expensive on big documents. The field is decoded into a copy of the body and copied again before parsing, and the whole document is built as a tree even when a handler only walks the root's child elements and their attributes. Handlers that only need those children should be able to read them one at a time, at about the memory of the request body itself. The same 400 and 413 answers must apply as today.

Today parse_xml_param decodes the field with url_decoded_form_field into a new string, while the body stays as it is. It refuses a missing or empty field with 400 and too many elements with 413. It then always runs str_utils::utf8_to_ansi, which makes another copy. xml_parse_text then takes that result by const reference, so parse_utf8 copies it once more before building a full TiXmlDocument. For a document of megabytes that is several copies plus the tree, when many callers probably only iterate the root's children.

I want a second entry point, read_xml_param_children. It takes the field out of the body with take_url_decoded_form_field, so the body is left empty. It then hands the string by move to xml_read_root_children, which reads the document the way TinyXML does and gives each child element to a callback. To keep both paths refusing the same things, I put the checks into one helper: found and not empty, then the element limit, then the UTF-8 pass. The UTF-8 pass runs utf8_to_ansi only when is_plain_utf8 says the text needs it, so valid text is not copied. parse_xml_param uses the same helper and moves into a new rvalue overload of xml_parse_text. The companion code makes normalize_line_ends work in place and skips ansi_to_utf8 for valid UTF-8.

One edge case: a fault found after some children were already passed to the callback still raises 400, so callers must not treat partial results as committed. Tests should pin down that the streaming reader accepts and refuses exactly the documents the parser does, with the same children and attributes in order and no content inside them. Depth beyond the limit must be refused, and the body must be empty after a read.